Reading large HPGL plot files spends too much time pulling numeric parameters out of the text. Every coordinate and every parameter is first copied byte by byte into a scratch buffer, and only then turned into a number, and the blank and end-of-text checks are repeated by hand at each step. Plot files can run to megabytes, so this per-field overhead is a real cost when opening a document. I want parameter reading to be faster. The values it produces must stay exactly the same, including how long fields are truncated and how odd fields fall back to atof.

Today `readFieldText` walks a field and copies up to `keep` bytes (capped at `kMaxFieldKeep`) into a caller's stack buffer, NUL-terminates it, and steps over the rest. `readFields` and `readPair` both go through it, and then hand the buffer to `fieldValue`. That function relies on the NUL because its slow path calls `std::atof(buf)` directly. `nextCommand` and the blank skip in field reading test for space, TAB and LF with chained comparisons, and lean on `atEnd()`/`peek()` for every byte.

The copy is pointless for the two hot callers, because the text lives as long as the stream. So I'll split the walk from the copy. A scanning step advances `pos` exactly as before and returns a pointer to where the field starts, plus how many of its bytes count as kept (the same `n < keep ? n : keep` truncation). `readFields` and `readPair` pass that span straight to `fieldValue`. I'll keep `readFieldText` as a thin wrapper that memcpy's the span and adds the NUL, since other callers probably still use it; those need a look. I won't hand the raw text to strtod instead. That would read past the kept bytes and change the truncation semantics, so values would differ.

To make the walk cheaper, the byte-class table gets two more bits: one for NUL alone and one for space, TAB and LF. Then blank skipping is a single `hasClass` lookup, and the field-end mask can include the NUL bit. The loops can test `pos < length` and let the table catch an embedded NUL, the same stop that `atEnd()` gave before. `nextCommand` gets an explicit break on NUL. The header needs the new bits, the span type and scan declaration, and an updated `fieldValue` comment saying the data is not NUL-terminated.

`fieldValue` must now never read beyond `n`, since the next bytes are the rest of the field or the following text. The fast path becomes simpler. After an optional sign, if at most 15 characters remain, I accumulate digits into a `uint64_t` and count fraction digits. I accept only if the whole span was consumed and there is at least one digit (`n - i > point`). Fifteen characters bound both the digit count and `fraction`, so the mantissa is exact as a double and `kPow10[fraction]` stays in range. Leading zeros no longer need special handling. Anything longer, or anything with other characters, goes to the slow path. There I copy at most `kMaxFieldKeep` bytes into a local buffer, terminate it, and call atof. That clamp is defensive, since kept never exceeds it.

Edge cases to keep in mind. An empty span, a bare "-" or "+", and a lone "." must all go to atof and give 0 as before. A sign followed by a point, like "+.5" or "-5.", should hit the fast path. A field like "0000000000000001.5" used to take the fast path by skipping zeros. Now it is over 15 characters and goes to atof, which should give the same value. Exponents and lowercase letters break the loop and fall back as well.

Tests should pin these down. Call `fieldValue` on a span inside a larger buffer with digits right after it, and check that only `n` bytes are used. Compare fast and slow results against atof across 15- and 16-character inputs. Check that a field longer than `keep` is valued on its truncated prefix. Check blank skipping over TABs and LFs, and that a NUL before `length` stops both command scanning and field reading.